The build keeps its own list of the files it expects the runtime generator to produce. Nothing checks that this list matches what the generator actually writes. If the two drift apart, the build may miss files or expect ones that never appear. A test should catch that drift.

The runtime file tests already confirm that the generator makes the same bytes every time and that an unwritable folder is reported. Separately, the build passes its expected file list in through the VANTORELLIS_RUNTIME_FILES macro as a single string joined with '|'. Nothing compares that string against Runtime::allFiles(), so adding or renaming a generated file without touching the build goes unnoticed. I'll split the macro string by hand. A std::min of find('|') and the string's size handles the last entry, which has no trailing bar. That means I need to include <algorithm>.

I compare as sets, so the build's ordering doesn't matter. A set comparison alone would hide duplicates in allFiles(), so I also check that the set size equals the vector size. An empty macro string would produce a single empty name, and the test would then fail, which is the correct outcome. The build also has to actually define the macro for the test target. That still needs a look.